Creating an empty file behaves differently by platform. On Windows, a name that belongs to a hidden or system file is refused with access denied (5) and the file is kept. Under Wine the same call replaces the file and empties it, so a caller's data can be wiped. I want every build to refuse such a name with 5 and leave the file's contents untouched.

Separately, when the program notes its working folder and later goes back to it, a folder whose name has letters outside Windows-1250 cannot be re-entered. That needs fixing too.

At present `CreateEmptyFile` hands the path straight to `OpenAndClose` with `CREATE_ALWAYS`. Whatever the system does with an existing file is what the caller gets. Windows refuses to replace a hidden or system file in that mode, but Wine replaces it. The test admits this gap in a comment saying no build can show the hidden case. I will check the file's attributes before opening it. If the name exists and is a directory, hidden or system, I return `ERROR_ACCESS_DENIED` at once. A folder already gave 5 through the open, so including it only keeps one answer for all three. I could instead trust the open call and fix things up afterwards, but under Wine the file would already be emptied by then, so the refusal has to come first.

The test needs cases for a hidden and a system file, each expecting 5. Not every environment lets a test set those attributes, so `MakeSystemFile` returns whether it worked, and the fixture's `hidden_` does the same for the hidden file. Each case then carries a flag saying whether to run it. The key thing to pin down is that the contents survive: after the loop I read back "[A]\r\n" for each file that was set up. The INI begin test gains a matching expectation of " 5" for a hidden file, under Wine as well.

The folder problem comes from noting the current folder in its ANSI form. Letters that Windows-1250 lacks turn into "?", so changing back leads nowhere. On Windows I note the folder by its wide name, kept as UTF-8, and return by that name. An empty note must fail and leave the current folder as it was.

The new test builds a folder named "kasa_Ж Ñandú". On Windows it constructs the path from a `u8string`, because the narrow `fs::path` constructor there would read the bytes as ANSI; elsewhere a plain UTF-8 path is fine. The test enters the folder, notes it, and moves up with `ChangeFolder("..")`. It then checks that returning lands in an equivalent folder, and that returning to an empty note fails and leaves the folder unchanged. The end-to-end `Folder` helper gains a Unicode form, and launches now take the real path rather than an ANSI name, so the whole program path can be exercised the same way.